The browser can export pictures as PNG into a folder, but it has no way to write pictures the way a game engine looks for its replacement textures. Anyone making a texture pack has to rename and arrange the files by hand. I want an "Export for Engine" command in the Object menu and in the context menus. With no selection it should cover the whole archive. It should be offered on directories, on pictures, and on the files an engine takes replacement pictures for: maps (.bsp), models (.mdl), sprites (.spr) and WADs. Its menu letter must not clash with any other item.

Today the main frame declares its actions in CreateActions through MakeAction and lists them in CreateMenus under the Object menu, after exportFile, exportDirectory and exportAsPng. BuildContextMenu adds context items by the kind of entry. Directories get "Export as PNG". A file gets it only when PictureKindOf says it is a picture. Other items hang off extensions: .bsp gets "Extract textures" and .mdl gets "View object skin". Nothing writes pictures laid out for an engine's replacement search.

I'll put the real work in a separate browser unit, ExportForEngine, beside ExtractTextures. It takes the frame and the current Targets(). That keeps the menu code thin, and the slot OnExportForEngine becomes a single call. Targets() is probably what makes a selection, or the whole archive when nothing is selected, turn into the list to write; that needs a look. Like the other commands, it needs a QAction pointer in the Commands struct and a slot declaration in the header. The menu text uses "E&ngine" because N is probably free among the Object menu's letters, and the letter test will check that.

For files, the context menu should show the item on anything PictureKindOf recognises and on .bsp, .mdl, .spr and .wad. Those are the containers whose embedded textures, skins or frames an engine replaces. I compare against the lowercased name that is already computed for the other checks, so mixed-case names still match. A short comment states the rule. I keep "Export as PNG" as it is: that command is only for pictures themselves, while this one also opens containers. For directories the item always appears, after "Export as PNG".

The GUI tests need updating. The context-menu test should expect "Export for Engine" after "Export File" on a map and on ogre.mdl, and after "Export as PNG" on the maps directory. The letter-uniqueness test's list for a map entry gains the same item in the same place, which pins down that N does not collide with the other items' letters. It would also help to test that a plain file outside these types, such as a sound, does not get the item.